Every program start asks for the installation folder, and that lookup always compiles the update-folder regular expression. The regular-expression engine then stays mapped in the process for the rest of the run, even though most paths have nothing to do with updates. Startup should avoid that cost, and the results for paths inside an update folder should stay the same.

Today both installationFolder and isVersionFolder clean the path and then match it against updateTail(). That is a function-local static QRegularExpression for "/data/update(/[^/]+(/[^/]+)?)?/?$", so the first call builds the pattern. Since installationFolder runs on every start, the regex compiler's pages get mapped in every process. This fits the wider effort of keeping libraries such as the Qt test and serial-port libraries out of a fresh process. Any path the pattern could match has to contain "/data/update" as a literal substring. A plain QString::contains on that literal is therefore a safe early filter: when it fails, the regex could not have matched anyway. In that case installationFolder returns the cleaned path, as it already does on a miss, and isVersionFolder returns false.

I keep the filter's literal in a namespace constant next to the pattern, though the pattern still spells out its own copy of it. Both functions should run contains on the cleaned path, because a separator-doubled input like "/data//update" only becomes matchable after cleaning. Paths that do contain the literal still go through the regex, so their results do not change. A test should check that an ordinary path and a version folder give the same answers as before. It could probably also assert that the pattern is never compiled for an ordinary path, though how to observe that still needs a look.